Each benchmark has its own copy of the code that puts the blank KVEData.vdb and KVEFile.vdb beside its data folder. The copies have drifted: their error texts differ, and one ignores failures. All benchmarks should prepare these files the same way and report a missing blank file the same way.

Here main creates the data folder under root, then copies KVEData.vdb and KVEFile.vdb from QCoreApplication::applicationDirPath(). It sets each copy to owner read/write. If a copy fails, it prints "no blank %s beside the benchmark" and returns 2. The other benchmarks repeat this loop with a different message, and one wraps it in a helper that drops the result. The bench header already holds shared helpers such as Median, so the copy belongs there as one inline function returning bool. Each main still decides to return 2.

The shared version also removes any existing target first, because QFile::copy refuses to overwrite. A rerun into a folder that already has the files then refreshes them instead of failing. The header needs the Qt includes the helper uses. Here the local templates variable goes away and dataPath and Fill stay as they are. Whether this file still needs its own QDir or QFile includes needs a look. The stderr text here changes to the shared "is missing beside the program". A test should check three things: a missing blank file gives exit 2 with that line, the copies end up mode 0600, and copying twice into the same folder succeeds.